The count-deviation panel and the wheel drawing each compute the fair-wheel expected count and its 95 % band on their own, with the same binomial code repeated in two files. These are meant to be the same band. It should be defined in one place so the two plots cannot drift apart, and the other plotting code should be able to use it too.

Right now DrawDeviations builds a boost::math::binomial from panel.Trials with probability 1/stats::WheelNumberCount. It takes the 0.025 quantile and the complement 0.025 quantile as the band, and the expected count is trials times that probability. When there are no trials, lower and upper stay 0. DrawWheel in the other file does the same from a.Spins, using 1/Pockets. The duplication is the problem, and so is the chance that WheelNumberCount and Pockets are not the same value. I will move this into one function declared in the plot header. It returns a small struct holding Expected, Lower and Upper. Both callers unpack it with structured bindings, so their existing local names stay the same and the code after them does not change. The wheel file then no longer needs the binomial include.

One edge case: the no-spin case should return all zeros. Today the expected value would already be zero there, so an early return of a default struct gives the same result. The function takes a std::int64_t, so both callers cast their counts. Negative values fall into the same early return. I can't see the types of Trials and Spins from here, so the casts need a look for possible narrowing. A test should fix FairBand(0) at all zeros and check that a large trial count gives a band that brackets trials/37. It should also check that both panels receive identical values for the same spin count.